When staff press 주문접수 in a new-order popup whose order has already been accepted elsewhere or cancelled, they are told its state. The road test for this accepts either of two wordings: the detail-following-its-order box ("주문 상태가 바뀌었습니다.\n현재 상태: …") or the answer-to-a-change box ("처리하는 동안 주문 상태가 바뀌었습니다.…"). The second is wrong here. Staff only pressed 접수 and nothing was being processed, so "처리하는 동안" misleads them. The test should require the follow's exact wording, once, so the misleading text cannot slip back in.

In AnOrderNoLongerNewGetsNoAcceptFromItsPopup, the texts told about popup 1 (B7001) are collected into toldOfTheFirst. The check then counts entries that contain StateChangedWords("취소" or "접수") as a substring and expects exactly one. StateChangedWords builds "주문 상태가 바뀌었습니다.\n현재 상태: " plus the state. That string is also the tail of the answer-to-a-change box, "처리하는 동안 주문 상태가 바뀌었습니다.\n현재 상태: …". So the substring search passes whichever box told staff. The comment above StateChangedWords says the same: "whichever tells it". The test therefore pins the fact that staff hear the state, but not the words they hear. The wording matters in this case. Staff pressed 접수 in a popup and no processing of theirs was under way, so a message about the state changing "while processing" describes something that didn't happen.

The fix is to compare exactly: std::count for the full StateChangedWords string, expecting 1. That fails if the "처리하는 동안" form shows up instead. It does not fail if both forms appear, because the prefixed one is not equal and so is not counted. I'd rather do this than add a second check that no entry starts with "처리하는 동안". An exact match says positively which box is expected and needs no second rule. The failure message should say "in the follow's words" so a regression explains itself. The comment on StateChangedWords should stop saying "whichever tells it" and explain why the follow's wording is the one that fits. The class comment should change from "a changed-state box" to "as a detail following its order tells it". Nothing else in the test needs to move: the no-"주문 접수되었습니다." check on the first popup, and the second popup's single accept and ticket, stay as they are.

Edge cases: the test is parameterised over cancelled and accepted-elsewhere, and the state word follows `cancelled`, so both variants get the exact check. If the program currently routes this path through the answer-to-a-change box, the test will fail until the production side tells staff in the follow's words. That part probably needs a look at how the popup's detail reacts when the order moves on before 접수.

Alongside this, the detail dialog test is moving its hand-rolled TopWindowStaff script and local kQuestion to a shared AcceptStaff helper and kAcceptQuestion. Its expected texts there are already the exact follow wording. So both tests end up asserting the same sentence for an order that moved on under a pending accept.